The curve-reader header comments no longer match the project. The note on CurveLineFields says it is exposed for a fuzzer, and the file-level comment calls the parser "Pure". Both should say only what holds now, so readers are not misled about who uses the function or what the parser guarantees.

The header describes ParseCurveText and ReadCurveFile and closes its file-level comment with "Pure; any thread." It also says CurveLineFields is "exposed for the fuzzer and the tests." I plan to stop citing a fuzzer as a reason for exposing CurveLineFields, which probably means no fuzz target uses it any more. Whether one does still needs a check across the project before the wording changes. "Pure" is also too strong a word to put next to ReadCurveFile, which reads a file. "Stateless" is closer to what callers can rely on: no shared state, so any thread.

This is a comment-only edit. Declarations, signatures and the namespace stay exactly as they are, so nothing needs rebuilding for behaviour and no test expectation moves. The decimal-comma examples in the file-level comment still describe the parser, and I leave them alone. The existing tests of CurveLineFields remain its only stated client. If a fuzzer build target or build-file entry still names this function, it should be cleaned up alongside, and that needs a look.